On the assignment dialog's macro page, when no macro exists yet, the record and step buttons (delete, clear, top, up, down, bottom) are disabled. In that state they should still sit on the skin's dark button face, like the enabled buttons, with a caption that is dimmed but readable. Today the disabled caption nearly disappears against the face, so the page looks broken rather than idle.

Every skinned button gets its colours in `Quorvane_DlgComposite::makeButton` through `SetTextStyle`. The disabled caption colour there is 0x446053, a dark green-grey. On the skin's dark faces it has almost no contrast, so the captions of the macro page's disabled buttons are effectively invisible. The simplest fix is to give disabled text its own named constant next to `kLabelColour` in the style constants: a warm mid-grey, clearly dimmer than the normal 0xDEDEDE but readable on the dark face. I prefer that to leaning on a generic disabled look that fades or lightens the whole button, which would turn the face into a pale box that does not match the skin. I still need to confirm whether anything in the disabled paint path lightens the face as well.

The test should click `kMacro` and assert that the macro list is empty, so the buttons really are disabled. For the record button and each step button it should then check two things. The mean grey of its pixels stays under 70, meaning the face is dark. More than 4 pixels count as light, meaning a caption shows. `kMacroAdd` serves as the enabled comparison. I need to check that the `lightPixels` threshold actually counts the new caption grey. I also want the screenshot tool to save the empty macro page, so the state can be seen.